When text is read aloud, the page view gives no sign of which word is being spoken. The current word should be marked on the shown page in its own colour, distinct from selection and search marks and suited to each theme, and cleared once another page is shown.

The control's overlay currently blends only the selection and the search marks over the page. Changes to either are repainted through invalidateChanged, which works out the region that differs between the old and new device rectangles. I am adding a third overlay set for the spoken word, with a setter and a SpokenWordRects accessor on the control, and a SpokenColor constant taken from PagePainter. The theme's spoken colour also has to reach the painter's frame, and I need to check where compose sets it. The word changes roughly once a second, so working out a region between the two words is not worth it. Instead I repaint the padded bounding box of the old word and of the new one, drop the live frame, and skip the repaint when the two boxes are equal. Overlays convert many rectangles, so PageToDevice for a rectangle should look up the page only once.

The spoken word belongs to one page. It has to be cleared in changePage and in Close, and marked dirty in moved() along with the other sets. A test should check that, in Normal, Sepia and Night, the paper pixels under the word blend the theme's spoken colour over its paper. It should also check that moving to the next page leaves SpokenWordRects empty.